A program that should run once per working folder can't use the window-title key alone. Different spellings of one folder (trailing slash, "..", a link) must reach the same instance. Very long folder paths must not make the socket name too long. Two starts launched at the same moment must not both end up running.

Today SingleInstance keys only by a string such as a window title. serverNameFor appends the user id, and activatePrevInstance asks a running instance and otherwise listens. For a per-folder program I need a key that names the folder, not the text the user typed. So I resolve the canonical path, falling back to the cleaned absolute path when the folder can't be resolved. Then I hash it with SHA-256 and keep a fixed 20 hex digits after the program name. Putting the raw path in the key would let its length run past a local socket's path limit. Hashing keeps every key of one program the same size.

There is also a race. Two simultaneous starts can both fail to ask, and the later listen may clear the earlier socket as if it were left over. I put the ask-and-take step in its own askOrTakeTheName and run it under a QLockFile in the temp folder. The lock waits a bounded time, and a lock still held after that wait doesn't block the start for good. A test should check that a trailing slash, a parent hop and a symlink give equal keys. It should also check that another folder differs, that key length stays the same for a 200-character name, and that each key can listen.